Without the device-catalogue simulator set, a PC reports no Mobile Broadband interfaces and no dial-up connections, even when a real modem is present. The default should query ModemManager on the system bus so real hardware shows up, and it should not hang when the bus or service is missing.

Today Create() returns the catalogue when ZR40_DEVICE_CATALOG is set and not empty. Otherwise it falls back to NoService(), and NoServiceImpl returns an empty list from InterfaceIds(). The comment on NoServiceImpl says it only stands in until a ModemManager backend exists. So on any ordinary machine the feature sees nothing. I want a ModemManager() factory declared beside Catalog() and NoService(), and Create() should fall back to it. NoService() stays for systems that really lack the service. I also need a connection state constant for "deactivated" next to kConnectionActivated, probably to map ModemManager's bearer or connection states.

The hard cases are a machine with no system bus and a bus without ModemManager. In both cases the backend should report no interfaces, the same as NoService(), and it must not throw. Every query must be a bounded D-Bus call, so a stuck daemon cannot block the caller. Tests should pin down that Create() still prefers a non-empty catalogue variable. Without the variable and without a reachable service, they should check that an empty interface list comes back within a bounded time. The header comment on Create() also has to change.